The calendar editor can only protect a file with the old open password. Users who want the calendar's contents actually encrypted have no way to do that from the main window, and no way to remove encryption later. The File menu commands for encrypting and for cancelling encryption ("Zašifrovat ..." and "Zrušit šifrování ...") should work. They should tell the user plainly when the calendar is already encrypted, or is not encrypted, instead of doing nothing. The password dialog should also get access to the UI services so it can report problems with what was typed.

The dialog command class already connects the frame's command IDs to handlers: holiday lists, changing holidays, the open password, author data, file info and the year range. SetPassword calls AskNewOpenPassword with only the frame. Now the password is typed twice, and a mismatch or a character missing from the code page has to keep the dialog open with a message. CheckNewPassword and CheckPassword report through IUiServices, so the dialog needs m_Ctx.ui passed in. Probably the dialog header's signature changes to match.

For encryption I add two handlers, registered on cmd::FileEncrypt and cmd::FileDecrypt in AddCalendarDialogCommands, in the same lambda-capturing style as the others. The state check stays here and not inside the dialogs. If doc.EncryptionKey() is already set, Encrypt shows an informational "Kalendář je již zašifrován." and opens nothing. Decrypt does the mirror check with "Kalendář není zašifrován." Otherwise each calls RunEncryptDialog or RunDecryptDialog from a new ui/EncryptionDialogs.h, passing the frame, the doc and the ui. That header and the command IDs still need to exist, along with menu entries that reach them.

The window tests should pin down several things. Ctrl+H refuses a mismatch and then a foreign character, keeping the dialog open each time and recording exactly those two messages, then accepts a matching pair. The encrypt dialog's title is "Zašifrovat", its passphrase field takes focus, and it shows a strength label that follows the typing; a mismatch keeps it open. "O souboru" should then mention the protection, and decrypting should ask for the passphrase. I also want the already-encrypted and not-encrypted informational messages covered, so neither command silently opens a dialog it cannot use.